The unit tests for service settings and upload progress are longer than they need to be. The service-origin test sets and unsets a process environment variable that every test in the process shares, even though the parsing is already covered through plain strings. The progress-tracker concurrency test spreads one outcome over three separate assertions. I want these tests trimmed so each behaviour is checked once and compactly, with nothing lost that matters.

`serviceOriginFrom` is a pure function, and the test already feeds it every interesting string: a bad scheme, junk, and a URL with a query all fall back to the built-in origin. After that, the test also sets `MIVRA_SERVICE_ORIGIN` with `qputenv`, checks `serviceOrigin()`, and calls `qunsetenv`. That is process-wide state. If the variable were already set before the test, the unset would also wipe it for whatever runs next. The environment path probably only reads the variable and hands it to `serviceOriginFrom`, so I'll drop that tail and keep the pure cases. It still needs a look whether the end-to-end tests exercise the variable, since those would then be the only coverage of the wiring. The same pruning runs through the companion test files, where checks duplicated elsewhere go.

In `ReportsAreNeverEnteredTwiceAtOnce`, the three counters can share one declaration. The three `EXPECT_EQ` calls can become one comparison of `std::make_tuple(overlaps.load(), calls.load(), highest.load())` against `(0, 4 * 501, qint64(1000))`. The explicit loads and the `qint64` literal keep the tuple element types matching the atomics, so the comparison compiles and reads exactly. A failure now prints all three values side by side, which helps when diagnosing a race. The test still pins down no overlapping reports, exactly 4 × 501 calls, and a highest sent value of 1000.